When the program quits while the flatpak bridge is in the middle of an upgrade, the bridge is killed by the terminate, interrupt or hangup signal and simply vanishes. The flatpak process it started keeps running on its own, half finished, with nobody reading its output or reporting its end. Instead, a stop request should end the running tool promptly, give it a short grace period and then force it, and let the bridge finish by reporting that the run was stopped. Once a stop has been asked for, no new tool should start.

Today RunChild builds an argv, points the child's stdin at /dev/null, connects stdout and stderr to two pipes and starts the child with posix_spawnp. It then polls those two pipes until both close. The only deadline is the optional limitMs, and running past it sets `killed`. It reaps with Reap and returns the status, or -1 if killed. The bridge installs no signal handling at all. A SIGTERM, SIGINT or SIGHUP therefore ends the bridge immediately with the default action. The flatpak child is never told and goes on working with its pipes' reader gone. That is why a quit during an upgrade leaves a tool running unsupervised.

I want the bridge to catch those three signals and turn them into an orderly stop. Setting a flag in the handler is not enough. If the signal lands after the loop checks the flag but before it enters poll, poll can sleep until the child writes something or the deadline passes. With no deadline that could be forever. I could block the signals and use ppoll or a signalfd, but the self-pipe is simpler and fits the poll loop that is already there. The handler sets a sig_atomic_t flag and writes one byte to a pipe, and that pipe's read end becomes a third pollfd. A signal arriving just before poll then still wakes it. The handler saves and restores errno. The pipe is created with O_NONBLOCK so the write can never block inside the handler; if the pipe were somehow full, the flag is still set. It also gets O_CLOEXEC so spawned tools do not inherit it. I use SA_RESTART so other blocking calls elsewhere in the bridge are not disturbed. Setup refuses to run twice, which is checked by stopPipe[0] already being open.

In the loop, the first time a stop is seen, and only if the child has not already been killed for its time limit, I send the child SIGTERM and mark `stopping`. I stop watching the stop pipe by setting its fd to -1, because that byte is never drained and would otherwise keep poll waking. I also replace the deadline with NowMs() plus a grace constant, ChildStopGraceMs, which must be defined alongside the rest of this code. A child that ignores SIGTERM then runs into the existing deadline-expired path, which probably already force-kills. That is worth confirming. The result is -1 when either `killed` or `stopping` is set, so a stopped run never looks like a clean exit. RunChild also returns an empty result without spawning anything once a stop has been requested, so a multi-step command does not start its next tool.

The children should begin with normal signal behaviour, not inherit anything from the bridge. Caught handlers are reset by exec anyway, but I want it explicit. A posix_spawnattr with POSIX_SPAWN_SETSIGDEF for the three signals does this, and it must be destroyed alongside the file actions.

If setup was never called, stopPipe[0] stays -1. poll ignores negative fds and the flag never changes, so RunChild behaves exactly as before. Elsewhere, main must install the watcher before doing any work. The command code that reports results probably needs to tell a stopped run apart and say so, which still needs a look.

A test should start the bridge on a long-running child and send it SIGTERM. It should check that the child is gone shortly afterwards, that the bridge exits instead of hanging, and that the status is reported as -1. A second check should confirm that once a stop is requested, a later RunChild starts nothing.